The points window can keep holding a run, a competitor whose points cell is open, or a whole event after the event model lets go of them. It then ends up touching freed objects. It should let go of each of these as the model drops it, so an open window never acts on something already gone.

Right now TassignPointsForm learns that a run is going only when someone calls ForgetRun directly. Until now main wired the run window's dialogs through callbacks such as OnRefreshResults, and those only pushed RunChanged and AssignRunPoints. Nothing reaches the form when a single competitor is removed while its points cell is being edited, so editedCompetitor_ can dangle. The same is true when the event closes. The other dialogs, the penalty editor and the comment list, are becoming observers of the event model through TEventObserver. I'll make this form one too instead of adding another lambda in main. Then the form hears RunAboutToGo, CompetitorAboutToGo and EventAboutToClose like the others.

RunAboutToGo can pass straight to ForgetRun. EventAboutToClose forgets the form's current run. For the competitor I clear editedCompetitor_ only when it is the one going. The registration with the notices probably happens in the new ConnectRunWindowDialogs, and I still need to check that.

Tests should cover three cases: deleting the edited competitor, deleting the shown run, and closing the event while the window is open. In each case nothing should be touched afterward.